The main window has no Help menu today. Users need a "A&juda" menu with two entries: "Ajuda do Orvalen Armazenagem", which does nothing for now, and "Sobre o Orvalen Armazenagem", which opens an About screen. The About screen should open like the other screens and have a single "Fechar" button. This gives the application the standard help and about entries users expect.

The main menu is built from the EntradasMenu table, and a top-level menu only appears once it has an entry. The menu test expects exactly "&Arquivo", "Tabelas", "Movimentos", "Estoque" and "Utilitários". Adding a Help menu means two new table entries under "A&juda". The About entry gets a handler, SobreoorvalenArmazenagem1Click, and a factory for a new TfrmSobre form. That form also has to be registered in the screen-description list and in the list of program screens, so it can be built and opened the same way as frmConferenciaPedido. The Help entry has no form yet, so I leave its handler and class fields empty instead of inventing a placeholder screen.

The test should check that "A&juda" is now the last top-level menu. It should also check both entries by text and objectName. The Help entry carries an empty objectName, while the About entry is SobreoorvalenArmazenagem1, probably taken from its handler name. An entry without a handler must run nothing, so ExecutaMenu("") should return false, just like an unknown handler name.